The code has many copies of the same empty try/catch(...) blocks that swallow every exception from toolbar syncing, timers, shutdown and printer calls. Each one silently hides failures in its own way. We want one shared way to run a step best-effort, so these sites behave the same and can be followed from one place.

In TPictavo::SyncToolbar the body that pushes FInfo.Quality, Scale and Position into the combo boxes, and the percentages into the bars, sits in a try block with an empty catch(...). After it, UpdateToolbar runs whatever happens. SetCopies, Changed, LayoutPage's orientation call, TForm1::Timer1Timer and TForm1::Shutdown use the same pattern. I am moving all of them to a single Guarded helper from common/guarded.h that takes a lambda. That way any later change to how swallowed failures are handled happens in one place and not in six catch blocks. I keep the outer try in LayoutPage, which has its own handling.

The contract must not change. The lambda captures by reference. An exception must still be contained, so UpdateToolbar runs afterward, and TDepthGuard still unwinds normally. The break out of the bar loop is inside the lambda's own loop, so it stays valid. Changed is noexcept, so Guarded must not let anything through. A test should throw from inside the body and check that the caption update still happens.